The test files still keep single-statement loop bodies and short function bodies on one line, and some initializer lists are wrapped by hand. This does not match the project's formatting style. Bring the tests into line so the formatter reports nothing and later diffs stay clean.

In the grid test, the checks that every xy vertex has z equal to 0 and every xz vertex has y equal to 0 are each a range-for with the EXPECT_EQ on the same line. Other test files have the same pattern: one-line helpers such as DefaultJob and Radians, one-line loops over cut points, and hand-aligned ParseCase and RoundToInt tables. The cause is probably a formatter configuration that no longer lets short loops or functions stay on one line, with the tests never re-run through it. Re-running the formatter over the tests is better than hand-editing, because a hand edit tends to drift again.

This change is layout only. The loops keep their bounds, the assertions keep their operands, and the cases and expected values stay the same and in the same order. The risk is low, but I still check that each loop body is the single statement it was. No new test is needed; the existing tests passing unchanged is the check.